On a header row of the race card, the popup's entry for a racer's previous runs is greyed out, even when a previous-runs item's header cell has text. It should be enabled there and open previous runs with no racer set. A result of this meeting should still need a boat row whose cell names a race.

Today set_popup_menu works out `result` for the RunHistory class from `boatRowClicked && !trimBlanks(racerText).isEmpty()`. For items 64 to 75 it also needs `clickedRace(item, row, cellText)` to have a value. So a header row always disables the last entry, whatever the cell says. The fix is to drop the `boatRowClicked` term for RunHistory and keep the non-empty `racerText` test. For items 64–75, `clickedRace` is then left to decide whether the clicked cell names a race; whether that already rejects header rows needs a look in `clickedRace` itself.

The header API changes with this. `racerTarget` now always returns a target and gives an empty name and number when the row has no racer. `clickedTarget` opens previous runs for any row, with frame 0 where the row has none. So the menu state and the opener agree. I am also rewording the header-row comment, since a header row can now name previous runs.

Tests should pin down four cases:
- RunHistory enabled on a header row with non-empty text.
- RunHistory still disabled for blank text.
- Items 64–75 on a header row: a pinned-down result for a cell that names no race, and whatever `clickedRace` returns for a header cell.
- The Fixed and other classes left untouched.